When two designers share one status window and the second one transmits, receives or pings on a port the first designer's ping run already holds, the second run is refused the port and ends by its time-out. That ending should not touch the first run's window, but today it can hand the status buttons back mid-run and can rename the caption. The window should keep the first run's caption, with its buttons off, until the first run itself ends. Only then should it be given back. The ping test should cover Transmit, Receive and Ping All.

Today the status window has no owner. DollarRun::ShowTransferStatus already avoids setting the caption when a "$" run's port did not open. At mode 1, though, it calls status_.StartButtonTimer() no matter whose run it is. So a second designer that was refused the port ends by its time-out and starts the button timer. When that timer fires, the buttons come back while the first designer's ping is still waiting for its modem. PingTest::OpenPingPort calls run_.Status().EnableStatusButtons(false) directly. FigureRemoved and EndPortLeftToDataFlow reset the caption to TransferStatusWindow::kCaption even when another process is the one showing it. DollarRun::FigureRemoved does the same.

The cause is that "who has the window" lives nowhere. Adding more port checks before each call would be the local fix the code invites, but it spreads the same question over every caller and misses the ping's re-take at each port. I prefer that the window itself records its holder. A process takes it when its port opened, and Take fails while someone else holds it. GiveBack starts the button timer only for the holder, and Serves says whether a process may rename the caption. The status window test already pins this down: a second Take is refused, the other's GiveBack leaves the timer off, and the first GiveBack restores the buttons.

In DollarRun, modes 2 and 3 set the caption only if the port opened (or the run is NMS) and Take succeeded. Mode 1 gives the window back instead of starting the timer. I add TakeStatusWindow so that PingTest::OpenPingPort takes the window at each port it opens, keeping the buttons off between pings of a count or a walk. I also add NameNoModemInStatus, which resets the caption only when Serves(this). The ping code then no longer needs transfer_status.h.

There are several edge cases. A refused "$" run still adds its lines; only the caption and buttons are withheld. An NMS run on a port of its own is still transferred to its end but does not take the window while the first run holds it, and the designer-level test checks that. During Ping All the first designer re-takes the window at each port, so a refused ping from the second designer must not slip in between two of them. After the first run gives the window back, Serves for the other process is true again, so that process is not locked out later.

In this ping test I build one second NetworkDesign with a simulated modem "1A" and a DesignerProgramming on the same status and settings with manual timers. I reuse it across rows. I add three Then values after CloseAfterTimeOut, so a single end.then >= SecondTransmits check routes them. For each of them, I let the first designer's silent ping (or Ping All) reach its waiting state. Then the second designer transmits, receives or pings, and I fire its start delay and first answer timers. I also pull the repeated data-flow message into a dataFlow constant, since the new rows reuse it.

The test must pin down several things. The second designer does not hold the port afterwards. The caption is still "Transfering values to modem modem 2". Firing the status button timer at that point must not count toward buttonsBackMidRun. The first run must still end as it normally would: the silent modem with the data-flow message after two lines, and Ping All with "Ping test finnished" after three. The window must come back only then.